The store tests still write match globals directly. They set startingHealth, roundState, randomState and currentShip as free variables, and they use healthCoinSprites and goldCoinSprites as free arrays. The game code has moved these values into grouped state: match settings, match state and the loaded sprite set. Coin placement, the fuzz harness and the shot tools already read them from there, so the tests no longer match what the code under test uses. The store tests need to set and read these values the same way the game code does, so they compile and keep checking the same coin and defense behaviour.

Right now the store tests write bare globals. The coin-healing test sets startingHealth to 100 and builds a coin with healthCoinSprites. It then flips roundState between roundTurn and roundResolve and expects updateCoin to collect the coin only in the resolve state. The placement test seeds randomState with 7. The defense tests point currentShip at the ship being equipped. In the coin code, updateCoin now checks matchState.roundState and heals by matchSettings.startingHealth / 2. placeCoin picks sprites.goldCoinSprites or sprites.healthCoinSprites. The fuzz setup has dropped its own MatchSettings struct and copies matchSettings directly. The old free names are probably gone, or at least no longer read, so the tests either fail to build or set values nothing looks at.

The fix is a rename at each use site. matchSettings.startingHealth, matchState.roundState, matchState.randomState, matchState.currentShip, and the sprites.* arrays take the place of the bare names. I could keep the old globals as references aliasing the new fields to spare the tests. That would hide the grouping the rest of the code now uses, and tests that touch a different name from production code are a trap. Direct field access is clearer.

The meaning of each test has to stay exactly as it is. A ship with 100 starting health must still gain 50 from a health coin, reaching 150. A 500-value gold coin must still pay the owner 500 without changing health. updateCoin must return true in the turn state and false once collected in the resolve state. Placed coins must still take value 100 or 500, carry the matching sprite array, and stay clear of the ship at 300,300. The seed of 7 must go into matchState.randomState, because gameRandom presumably reads from there now. Otherwise the placement sequence changes silently.

One thing still needs a look: the ShotTest fixture these tests alias. It probably resets state between tests and may still touch the old names. It should reset matchState, matchSettings and the sprites consistently, perhaps through the whole-game reset the fuzz harness now calls. The shared players array and ships list look unchanged, so the money and health assertions should need no other edits.